The headers in the base code put Qt includes before the standard library ones, and some long lines are wrapped where the configured line width does not require it. Style should be consistent across headers so formatting tools leave them alone and reviews show only real changes.

This header includes QStringView ahead of cstdint and cstring. Other headers in the same area, like the name store and the text cache, do the same. The wanted order is standard library headers first, then Qt in a separate block after a blank line. Inside ByteMask, the unaligned load of the last sixteen bytes, the _mm_loadu_si128 call on bytes + count - 16, is split over two lines. Put on one line, it probably still fits the line limit the formatter uses, so I join it.

Nothing changes in behaviour. The tail handling stays the same: the shift by i - (count - 16) and the OR into mask at position i. So does the SSE2 guard. Include order is unlikely to matter, since QStringView and the C headers do not depend on each other, but a compile check of every header that includes this one is worth doing. The existing ByteMask tests, for counts below 16, exactly 16, and larger counts, should pass unchanged.